Selection lists, report parameter dialogs, record forms and report previews are being changed so they no longer block their caller in a modal loop. Instead they open, the call returns at once, and the answer arrives later. The service window tests still assume the old synchronous behaviour. They read results right after a key press or a menu action, and they look for the parameter dialog as the active modal widget. They need to keep checking the same outcomes: titles, VAT, copy cancel, the service book run, and choosing a service for a caller, under the new non-blocking flow.

Today these tests lean on every called window running modally. Pressing Insert on the services list opens the form and does not come back until the form has answered. So by the next line the `seen` map already holds the title and VAT. The copy button works the same way. `callSelectionList("SarPaslaug", caller, nullptr)` returns a `Response` directly. The service book's `runThrough` helper finds the parameter dialog through `QApplication::activeModalWidget()`.

Once the called windows stop running their own event loops, every one of those assumptions breaks. After the Insert key or the copy click, control returns while the form is still open. The `QTimer::singleShot` that types into it has not run yet, so comparing `seen` straight away would read nothing. After `print->actions()[1]->trigger()` the report has only begun. Its parameter dialog, its run and its preview all happen later, so the checks on the current PAS record, the shown page count and the messages would come too early. A non-modal dialog is never the active modal widget, so `activeModalWidget()` would return null, and `runThrough` would use up its retries and fail with "no parameter dialog".

For the waiting, I want to poll the list until it no longer waits for a called window, using `QTRY_VERIFY` against the same state the list itself keeps. I prefer this to a fixed sleep or a count of event-loop turns. It ends as soon as the form or report is done, it fails with a clear timeout if the answer never comes, and it checks the real condition rather than a guess at how many turns are needed. I put the wait directly after each trigger and before any `QCOMPARE`. In the service book test that is after both the "Biliardas" run and the "Pirtis" run.

To find the dialog, I scan `QApplication::topLevelWidgets()` for a visible `ParameterDialogWindow`. A hidden dialog still waiting for deletion must not count, and if more than one is visible the loop keeps the last one. The retry with `turns` stays, because the dialog may appear only after a later event. The loop variable `shown` hides the captured page list pointer inside the `if`. That is harmless, but I need to check that the outer `shown` is still the one used afterwards.

For the direct call to `callSelectionList`, I now pass a `SelectDone` callback. A small test helper in `support/AnswerOf.h` runs the call and gives back what was answered, probably by spinning events until the callback fires. It returns `std::optional<Response>`, so the test compares against `std::optional<Response>(Response::Completed)`. That way a list that never answers shows up as an empty optional, not as a hang or a wrong enum value. The other checks stay the same: `openedAt`, `selectShown`, and the record landing on "Skalbimas".

The same adjustment is needed in the payer window tests and in the report parameter dialog tests, which also used modal lookup and synchronous returns. `ReportWindow` itself moves to a callback form, keeping its page files alive until the preview has answered. The tests should pin down that the form answers before its values are read. They should also check that a cancelled copy is removed only after Escape has been handled, that an empty report run leaves the record where it was, and that one previewed page appears with one message and the list enabled again.